Several statements in the command-window tests run well past the line length the rest of the code base keeps to. One is the menu-row trigger that also shows the first side window. Others are the loops over every piece that check the group or the X place. The last is the popup call for the Game submenu in the rendering test. They are hard to read in a side-by-side view, and a formatter pass would flag them. They should be brought within the project's width limit. Test behaviour must not change in any way.

This is a width cleanup, not a behaviour fix. Each of these lines puts a whole statement on one line. There is a for loop whose body is an EXPECT_EQ on Pieces[i].Group, and another with an EXPECT_LT against Field.SideExtentW. There is an if that triggers Actions[MI_GameWin1] after the MI_GameWin2 row, with a trailing comment. There is also a popup call that adds a QPoint built from the menu width and the action geometry. All of them overflow the column limit. The same kind of overlong line appears in other sources and tests being reflowed alongside this one, so the aim is to make this file match that layout.

I want the result a clang-format-style formatter would produce, so that a later automatic pass leaves the file alone. For a single-statement loop or if that is too wide, that means moving the body to its own indented line without adding braces. For the popup call, it means breaking after the plus operator and aligning the QPoint under menu->pos(), just after the opening parenthesis. I won't break these expressions up into local variables. That would read fine, but it goes beyond formatting and would make the file drift from what the formatter expects.

The one edge case that needs care is the if with the trailing comment, "the side items show, not toggle". The comment has to stay attached to the trigger statement it explains, not move onto the condition line. Wrapping the body must not change which statement the if governs. With no braces and a single statement, the wrapped form is the same. The same holds for the two for loops, whose only statement is the assertion. Braces and initial conditions stay exactly as they are, and so do the streamed messages such as "menu row".

No test needs to pin this down. The tests themselves are the check, and they should build and pass just as before. The part worth confirming is that the formatter, run over the file, reports no further differences. Beyond that, I'll look over the remainder of the file for other lines past the limit that a formatter would also wrap, so the file ends up consistent rather than half done.